The update dialog and the About dialog each build the same logo strip by hand, a "pnLogo" panel holding a centred "imgLogo" picture. Each also has its own copy of the code that reads a PNG from the data folder and falls back when the file is missing. The two copies can drift apart. The logo strip should be built in one place, and loading a picture file should be one call, so both dialogs behave the same and stay easy to maintain.

In the update form's constructor I build a framed panel named "pnLogo", fix its height to kLogoHeight, give it a zero-margin horizontal layout, and centre a TRqImage named "imgLogo" in it. The About form does the same with DesignLogoHeight. In FormCreate both forms open a QImageReader on a file under ConstDataPath and check read() and isNull(). On success they set the pixmap and size the panel and window from the image. The update form hides pnLogo and falls back to kClientWidth on failure. I plan a free helper, next to TRqImage, that builds the panel and hands the image back through a reference. The height stays a parameter because each dialog uses a different design height. I also plan a LoadFromFile method on TRqImage that returns a bool and clears the picture on failure, so a stale pixmap can't remain. Callers then read the size from Picture() instead of keeping a local QImage.

The About form's later check, whether the logo height is at most zero, now has to read imgLogo->Picture().height(). Because a failed load clears the pixmap, that reads 0, and the hide path still runs. The QImageReader include moves out of both forms. Tests should cover two cases. With the file present, pnLogo's height and the window width should equal the image size. With the file missing or unreadable, pnLogo should be hidden and the fallback width used. The object names should also stay "pnLogo" and "imgLogo", since skins probably look them up by name.